Commands with a keyboard shortcut are built twice in the main frame. Each command gets one action for the menus and tool bar, and a separate, hidden action for the accelerator key. The menu entries therefore never show their shortcut beside the caption, and a command's text, prompt and tip come from several places. Each command should have a single action that carries its caption, shortcut, prompt and tip. The menus should then display the shortcut, and the key should still work from anywhere in the window.

Today `MakeCommandAction` takes a caption from the menu item and looks up the prompt and tip separately. `CreateAccelerators` then walks the accelerator table and makes a second QAction per key, with a `Qt::WindowShortcut` context, added to the frame and kept in `m_accelerators`. Because the key lives on that hidden action and not on the menu's action, the menus cannot show it. The old comment even says the split was kept so the captions appear exactly as written. I want the command table to be the one source. `MakeCommandAction(id)` looks up `res::FindCommand`, sets the text, shortcut, status tip and tool tip, and stores the id as data. It gives the action the window shortcut context and adds it to the frame, so the key still fires whichever menu bar is showing. The key must also work for commands that no menu lists.

`CreateShortcuts` then only has to make actions for commands with a non-empty shortcut. Since `MakeCommandAction` returns the existing action, nothing is built twice, and `m_accelerators` goes away. An id that the command table lacks gets an untitled action, which is probably worth a look. `CreateToolBar` reads its tip through `FindCommand` too. The cascade and tile helpers are being moved behind a window-geometry object at the same time, so the header also declares `Geometry()` in place of `MaxCascadeSteps` and `CascadePlace`. A test should check that a menu action shows its shortcut and that the key triggers the command through that same action. It should also check that a shortcut-only command still runs.